The deck command passes the pattern plane around as a letter string. Every check has to compare spellings, and a case slip goes unnoticed: the `--plane` option accepts "E", "e", "H" and "h", but deck building only tests for "E". Any other letter, or an empty one, quietly gives the H-plane pattern card. I want the plane chosen for the deck to be a plain E-or-H value from the moment the options are checked. Then either case of `--plane` produces the right pattern card, and the over-ground rule stays as it is.

Today `CheckOptions` stores the output of `LetterOption("--plane", …, "EeHh")` as a string in `Answers::plane`. The over-ground rejection compares that string against both "E" and "e". In `RunDeckCommand`, a `plane_letter` string starts out empty. It is then filled in by `TakePlane` in free space, or by `TakeConductivity`/`TakeDielectric` over ground. Finally `BuildNecDeck` chooses the RP card with `plane_letter == "E"`. Whether a lowercase letter reaches that comparison depends on what `TakePlane` does with it, and I would rather not rely on that. An empty string falls through to the H card with no sign that anything went wrong.

I will turn the letter into an enum once, through `PlaneOfLetter`, at option-checking time, so `Answers::plane` becomes a `Plane` with a default of `Plane::kE`. The over-ground check then becomes a single comparison against `Plane::kE`, and its message stays the same. `BuildNecDeck` will take a `Plane` rather than a string, which makes the compiler find every caller. In `RunDeckCommand` the free-space branch can assign `ans.plane` directly. The ground helpers will fill a `std::optional<Plane>`, and I pass `plane.value_or(Plane::kH)` with a comment that every path has already set it. Keeping the default at H matches what a non-"E" string used to produce. I prefer the optional over a sentinel value because "not yet decided" stays honest until the call.

Other callers have to follow. The dialogue's `PlaneLetter` needs the same `value_or` treatment. The test helper `BuildFrom` needs `Plane::kE` in place of "E", and the direct `BuildNecDeck` calls in the tests and the fuzzer need `Plane::kH` in place of "H". `TakePlane`, `TakeConductivity` and `TakeDielectric` need their signatures moved to the optional. I still need to look at where `PatternSet::Plane` is set and read so that everything agrees. Test expectations on planes will want a printer so that failures read as a letter and not as raw bytes.

Tests should pin down four cases. `--plane e` in free space should yield the E-plane card "RP0,1,181,1001,90.0,0.0,0.0,1.0,". `--plane h` should yield the H card. A deck over ground with no `--plane` should get the H card. An explicit `--plane e` over ground should still raise the same usage error.